The KORDUV self-update check mixes Italian and English names and old conventions. `ControlloKorduv` and `PulisciCartellaLavoro`, and AppState fields such as `exe_dir`, `data_dir`, `oVer`, `oBuild`, `nver`, `nbuild` and `Nfilename`, sit next to English code. Headers still come from a catch-all "environment" folder that the project is breaking up. A line-reading helper is also copied in more than one place. I want this file to match the rest of the codebase's English naming and new module layout, with exactly the same behaviour: same log messages, same error text, and the same work-folder cleanup at closing.

Right now `ControlloKorduv` returns unless the first argument is exactly "KORDUV". It then looks for DIRDATA.DAT in the program folder without regard to letter case and logs "Impossibile verificare la versione." if it is missing. Otherwise it reads the table with the settings password and fills the data folder, installed version and build, and server folder into AppState. If a pending update note exists in the server folder, it reads three lines from it (version, build, package file name) and logs "Trovato aggiornamento KORDUV" followed by version and build. `PulisciCartellaLavoro` deletes the package from the work folder, but only when the name is a plain file name. It then removes the work folder if that folder is empty, and it swallows every error.

What needs doing is mostly renaming and reorganising. The "environment" headers are being split across identity, platform, service and transport, so the includes here have to follow: ModuleData goes to identity, Error and a new Text header to platform, AppState to service, and Download to transport. The AppState fields are getting English names: `programFolder`, `dataFolder`, `installedVersion`, `installedBuild`, and the `korduv*` trio for the pending note. `leggiDirData` becomes `readDirData`. My two entry points become `checkKorduv` and `cleanWorkFolder`. The local `readLine`, which strips a trailing '\r' and returns an empty string at end of stream, is the same helper SelfUpdate defines. It probably belongs in platform/Text, so I drop my copy and rely on the shared one. I'll need to check that its signature and its CR handling match exactly, because the tests write the note with "\r\n" endings and expect "K.ZIP".

I could leave the old names in place behind aliases, but that just keeps two vocabularies alive. The tests and callers are being moved in the same sweep, to `startUp`, `close`, `readModuleFacts` and the new field names, so a clean rename is simpler. I'll keep the user-facing Italian strings and the `cartellaServer` helper as they are, since changing the text would change behaviour. The comment in `cleanWorkFolder` still says Nfilename, so I'll update it to the new field name while I'm there.

Edge cases stay the same. A differently cased "kordUV" argument does nothing. A missing table is logged and the start goes on. An unreadable note throws Error with the path. A package name that isn't plain is never used to build a path. A work folder that is not empty is kept. The header KorduvCheck.h has to declare the new names, and whatever calls these functions (probably the start-up and close paths of the core) must be updated as well.

The existing KORDUV tests should pass after only mechanical renames. They check the log lines, the field values "C:\\KORDUV\\DATI", "3.0" and "12", the table being protected after the first read, the package being deleted at close, and the empty TEMP folder being removed. Passing those confirms nothing moved but names.